The spatial-split check is copied word for word into both the first-generation CNP rules and the second-generation FNP/HRC mapping checks, so the two copies can drift apart. I want one shared definition that both backends use. Membership tests in the mapping rules should also read consistently.

`is_split_spatially` appears twice with identical bodies: true when any component has a split whose spatial partition has a nonzero x or y. I am moving it into the shared backend layer-split code next to `height_axis_split`. Both callers will include that header instead of defining their own copy. Neither file then needs `<algorithm>` for it, so that include goes. Any other use of `<algorithm>` in either file still needs a check before the include is dropped. The callers' own declarations of the helper, if any, also need checking so no duplicate remains.

While reviewing the mapping rules, `feeder_rule` tests whether a feeder is in `layers` with `std::any_of` and an equality lambda. The loop just below does the same kind of test with `std::find`, so I am using `std::find` in both places. Both compare `shared_ptr`s with `==`, so behaviour does not change. Existing tests of the skip-connection error in `feeder_rule` and of the split pooling checks should pass unchanged. A small test of the shared helper with zero and nonzero partitions would pin it down.